The Qt and Win32 background-work classes each keep their own copy of the same detached-thread bookkeeping: counting running jobs, falling back when no thread can be had, and dropping results once the object is gone. The two copies can drift apart. Both platforms should share one implementation so their behaviour stays identical and fixes land once.

Today QtBackgroundWork has a private Shared struct held by shared_ and a reference to diagnostics_. It declares a destructor that drops results still to come, deletes copying, and defines Run and Busy out of line. The Win32 class repeats this: a Shared with a running count, a window handle nulled on destruction, a detached std::thread per job, and an inline fallback when thread creation throws std::system_error. The logic that does not depend on the platform belongs in one core class, DetachedJobs, built from a name, the diagnostics and a delivery callback. Each platform then supplies only how a result reaches its GUI thread.

In the header, Run and Busy become inline forwards to jobs_. The destructor, the copy deletions, Shared and diagnostics_ go, on the expectation that DetachedJobs handles shutdown and is probably not copyable, which still needs checking. Member order matters: receiver_ must come before jobs_, so jobs_ is destroyed first and stops posting while the receiver is still alive. The Qt source file needs its constructor to hand DetachedJobs a callback that queues onto receiver_. Tests should pin down that nothing is delivered after destruction, that Busy stays true while a job is blocked, and that a job still runs when no thread is available.